Click panels misbehave for keyboard and screen-reader users. They present themselves as plain buttons, so the reader never learns whether a flag is set or cleared. Holding Space can fire extra clicks when the key repeat is not marked as a repeat. Moving focus away mid-press still clicks. Panels should report checked, unchecked or not-yet-read, and click exactly once per Space hold.

Today ClickPanel reports QAccessible::Button. Its addAccessibleState already sets checkable and checked, but a button role probably loses that checked state on the bus. I'll report CheckBox instead. Before the first read the colour is neither kFlagSetColour nor kFlagClearColour, so that case gets checkStateMixed rather than looking unchecked. setColour announces changes through NotifyValueChanged. I'm switching it to NotifyShownChanged, as PicturePanel does, and returning false from valueInName so the panel's name isn't padded with its value. The space handling trusts isAutoRepeat and a bare spaceDown_ flag. Some platforms send repeats as unmarked press/release pairs, and each such release would click.

Rather than patch the flag logic again, I'll use the shared config::KeyHold. PicturePanel now uses it too. Its ended signal drives clicked. Here I only need ended, not started. The panel has no focusOutEvent yet, so I'll add one that cancels the hold: a button that loses focus while Space is down must not click. The tests should pin down one click per hold, including for unmarked repeats. Because a release only counts once no press follows it for a moment, the tests must wait for it. They should also check that focus-out cancels, that the state reads checked, unchecked or mixed, and that a colour change produces one announcement.